Calling VlmTablePerformGetBlob with a null Destination and a positive Size after starting a blob transfer has no defined outcome: the copy goes ahead with nowhere to write. It should write nothing, end the transfer, and return a clear error code.

Today VlmTablePerformGetBlob hands Destination and Size straight to the accessor's GetBlobChunk. It then calls DoneGetBlob and maps a negative result to vrcRecordDoesNotExist. Nothing checks Destination first, so a null pointer with a positive Size reaches the chunk copy with no place to put the bytes. I want a guard ahead of the copy that returns vrcWrongContext for this case. It must still call DoneGetBlob, so every path ends the transfer and the documented contract (copies, then ends) stays consistent. Only a positive Size triggers the guard. A null pointer with a zero or negative Size still goes to GetBlobChunk as before.

The header comment needs the new -19 return. The test starts a transfer on field 4 with VlmTableInitGetBlob and expects vrcWrongContext for a null destination of 100 bytes. A following call should then return vrcRecordDoesNotExist, which pins down that the failed call did end the transfer.